The DAT settings-file code carries its own small class for taking the "<path>.lock" side lock, shared for reads and exclusive for writes with a bounded wait. The project's common file-lock type already exists for this kind of job, so the same logic lives in two places and can drift apart. The DAT code should use the common lock with the same lock-file name, lock modes and timeouts, and drop its private copy. While there, its cache lookup should have a single place that finds a file by name, so the two lookup paths cannot disagree.

Today every entry point in this file follows the same pattern. It takes the system's recursive mutex, gets the cached DatFile through Touch, and then builds a DatLock on file.path. DatLock opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It calls flocktimed with LOCK_SH (kReadLockMs) or LOCK_EX (kWriteLockMs) and closes the descriptor in its destructor. It ignores flocktimed's result, so after a timeout it keeps an unlocked descriptor open and the caller goes on without the lock. LFileLock already wraps lock files elsewhere with the same open-and-close-on-destruction shape. Having a second private class is the only reason this file includes fcntl.h and unistd.h.

I give LFileLock a constructor taking the path, the flock operation and a timeout. It opens the same "<path>.lock" name and calls flocktimed. If that fails, it closes the descriptor and leaves it at -1. At each call site, SaveLocked, Change, LDatFileGetValue and LDatFileContents, I replace DatLock with LFileLock and pass the same operation and timeout constants. Then I drop DatLock and the two includes. None of these callers check whether the lock was taken, and after this they still don't. A timeout still means proceeding unlocked, as before; the only difference is that no stray descriptor stays open for the scope. One real difference is the creation mode: the shared constructor creates the lock file with 0600, not 0666. That only affects lock files that don't exist yet. Whether other users or processes rely on opening an existing lock file needs a look before I call it harmless.

I chose to move this into the shared type, not to keep a local wrapper around it, because the same cleanup is happening across the project. The write loop becomes a common LWriteFully, and the tools now share a temporary-output and progress helper. A lock-file helper belongs in the same shared place.

The cache change is small. Touch currently repeats the find_if that Cached does, with the same SameName predicate. I rewrite Touch to call Cached and, on a miss, use the reference that emplace_front returns. It still stamps lastAccessMs with NowMs() and returns the entry. New entries still go to the front and the lookup predicate is unchanged, so eviction order and name matching stay the same. Returning a pointer into files relies on elements not moving when others are inserted, which the existing code already relies on, and everything runs under system.lock.

Tests should pin down the following. A read and a write from separate processes serialize on "<path>.lock". Concurrent readers do not block each other. A writer that can't get the lock within the timeout still completes and doesn't leak a descriptor. Touch returns the same DatFile for names that SameName treats as equal and updates its access time. A first access creates exactly one cache entry.